The post statistics report reads every message of all ticked log files into one big list before it totals anything. With several jobs, each file first gets a list of its own, and these are then copied into the combined list. On large forum logs this holds every record in memory at once, although the report only needs running totals: the rankings, the longest message and the graphs. I want the report to total each message as it is read and keep none of them, while producing exactly the same output.

Today `MesListBuilder` holds a `MessageList&`. Every time a message is complete it pushes `pending_` onto that list: when the next header arrives, when a delimiter line is seen with `delimiter_switch_` on, and in `Finish` when the state is 2. The path overload of `MakeMesList` reserves room from the file size. It then runs `ForEachLogPiece` and uses a `LineScanner` through `FeedPiece` to split each piece into lines. The builder can only produce a list, so any caller has to hold every record. That is the cost the statistics report pays.

The smallest change that keeps the parsing intact is to have the builder hand each finished record to a callable instead of a list. I'll make `MesListBuilder` a template over that callable and not take a `std::function`. The builder's per-message call then stays direct, and both existing `MakeMesList` overloads keep a plain `push_back` through a small lambda. A `std::function` appears only at the public entry point, so the header doesn't have to expose the template. `FeedPiece` becomes a template over the builder type, and the string overload keeps using it with its own `LineScanner` and `ForEachTextPiece`.

For reading from a path, a shared helper template builds the builder around whatever callable it is given. It walks the file with `ForEachScannedLogPiece`, which hands over each piece together with its already scanned lines. That means the reading from a path no longer needs its own `LineScanner` here. The path overload of `MakeMesList` keeps its `stat` and `ReserveFor`, then calls the helper with an appending lambda. The new streaming entry point calls the same helper with the caller's function and reserves nothing, since it keeps nothing. Both paths therefore share one reading loop and one error path: when the reader returns false, they throw `FenrikError(CannotOpenMessage(name))`, as the path overload did before.

The main edge case is lifetime. The builder reuses `pending_`, so the record passed to the callback is only valid for the length of that call, and the header comment must say so. A caller that wants to keep a record has to copy it. `Finish` must still run after the last piece, or a final message with no following header or delimiter would be dropped. Records have to arrive in file order, because the report's ranking and "longest message" tie-breaks may depend on order. This probably still needs a look in the tally code.

Beyond this file, the header declares the new function and includes `<functional>`. The report then switches to tallying: a per-file tally that adds a message only when it is inside the period, and feeds both the rank tally and the graph tally. It keeps a list-based route for a period whose values don't convert, so that its error still comes after every file has been read, as it does now. The log information path is being moved off whole-file reading onto pieces in the same spirit.

Tests should pin down that the streaming path yields exactly the records `MakeMesList` would, in the same order. That needs checking for logs with and without `delimiter_switch`, with a trailing message at end of file, with an empty file, and with headers that straddle piece boundaries. A missing or unreadable path should still raise the cannot-open error. At the report level, the output should stay the same whether the messages are listed first or tallied as they are read, with both one job and several.